The re-sort step in the request-handling code does its own threshold check. It throws the "missing re-sort threshold" error itself and passes the configured limits into the re-sort. The same logic is repeated elsewhere in the engine. Running database operations and building code table names are duplicated the same way. I want one shared place for each, so the error text and the behaviour cannot drift apart.

Today `_reSort` reads `Configuration::instance()`, looks up the feature's retrieval re-sort threshold for the configured inference engine, and throws `TessivException` with INVALID_ARGUMENT when the threshold is negative. The message is built from `kReSortThresholdMissing`, the feature name and `kReSortThresholdMissingEnd`. It then calls `RetrievalSession::reSortResults` with `reSortLimit()` and `reSortMoveLimit()`. The session is gaining `reSortByFeature(rows, threshold, feature)`. Its documented contract covers the same negative-threshold error, thrown before any change to the rows, and the configured limits. So I keep only the threshold lookup here and hand it over with the feature name.

That makes the `TessivException` using-declaration unused in this file, so it goes. The texts include may still be needed by other code here, which I still need to check. The new function documents the error as code 100; I should confirm that matches INVALID_ARGUMENT. A test should pin down that a negative threshold gives that error with the feature named and leaves the rows untouched, and that a valid threshold regroups near-identical rows as before.